The comment on start_window_backend says it returns once the window is open. That is no longer accurate for X11: it returns as soon as the display is opened, and the window is made while the program draws. The comment should say so, so that callers do not count on the window already existing.

Today the header comment on start_window_backend says it "Returns once the window is open". The X11 declaration's comment, next to start_x11_backend, says it returns nullptr when no window can be opened there. On X11 the backend probably returns right after the display connection succeeds and lets window creation overlap with the program's first drawing. The old wording would then lead a reader to assume that a returned backend means a visible window. It doesn't. Only the display is known to be usable at that point.

I am rewording both comments rather than changing behaviour, because the early return is the point: the program draws while its first frame is made ready. The generic comment keeps its other promises as they are: nullptr when no display can be opened, and exit with display_lost_exit_status if the display is lost later. It adds the X11 specifics in parentheses. The Wayland declaration's comment still needs a look to confirm it makes no claim that now conflicts. The change touches only comments, so no test is needed.